The camera-motion tracker in the 3D view still uses the old Delphi-style naming: a T prefix on the class and F prefixes on its fields. The rest of the view code is moving to plain class names with trailing-underscore members. It should be brought into line so that the codebase reads consistently. Its behaviour must not change.

Today TCameraMotion keeps four fields: FPressed, FDragging, FWheelTurned and FLastNotchMs. Press sets FPressed. Move sets FDragging only after a press while the left or right button is held. Release clears both. WheelNotch records the time, and InMotion is true while dragging or until WheelSettleMs has passed since the last notch. None of that logic needs touching. The issue is only that the names clash with the surrounding code, where frame and scene types are also losing their T prefixes. I'll rename the class to CameraMotion and the fields to pressed_, dragging_, wheelTurned_ and lastNotchMs_. The public method names and the WheelSettleMs constant stay as they are, so callers only need the type name updated.

The out-of-line definitions of Move, Release, WheelNotch, MsUntilWheelSettles and InMotion have to follow the rename. So does the test, whose local TEvent and TCase helpers I'll rename to MotionEvent and Case in the same spirit. Any other place that holds a TCameraMotion, probably the frame or the 3D widget, still needs a look. The existing table of drag cases should pass unchanged, which confirms that the behaviour is the same.